Today, stopping the wrapped-socket layer leaves the manager's lock semaphore "VSWSINT" alive, and it also stays alive when the manager was used without the layer ever being started. If the task layer is restarted, a later start can reuse a kept id that may then name another owner's semaphore. The stop should leave no semaphore of the layer behind.

The manager lock "VSWSINT" is created lazily in the host socket code. It is created under g_lockCreate and kept in g_lockSem, and vsock_wrappedSocketGetSocketManage reports success while g_lockSem is non-zero. vsock_wrappedSocketEndModule already clears the manager's initialized flag so the next start redoes it. It also treats "VSWSIF" as something the next start makes again. Nothing ever deletes the lock, though, so its id survives oswrap_exit and a later oswrap_init, and it can point at someone else's semaphore. Because EndModule calls the deleter from another file, I declare it there. It takes g_lockCreate, exchanges g_lockSem to 0, and deletes the old value if it is non-zero. The next use then makes the lock again.

EndModule has to call the deleter on both paths. One is the early return when g_ifSem is 0, because the manager may have been used without a start. The other is the full stop, after the task has ended and initialized has been reset. Tests should cover both. Run start, UDP send, and stop twice across oswrap_init/exit, and check that oswrap_VinqSem returns OSW_E_NONAME for both names after each stop. Also end the module in the manager-only test so its lock goes away.